When the server refuses a DELE (an "-ERR" reply), the deletion pass carries on as if the message were gone. The spam check then reports messages as deleted when they were not. A refused delete should fail the whole pass and surface the server's reply, so that nothing is half deleted and nothing is counted as deleted.

Right now TmsCustomPOP::Delete sends DELE and reads the reply but never judges it. The comment gives the reason: a message that is already gone should not stop the rest of the pass. The catch is that a locked or refused message gets counted the same as a deleted one. The pass then ends with QUIT, so the earlier DELEs in that session take effect while this one did not. The caller can't tell. I'd rather have the refusal close the connection without QUIT. POP3 servers only apply DELEs on QUIT, so every delete in the session is dropped and the pass fails as one unit. I'll put this in a CheckDeleteReply helper: on any code other than 1 it saves LastReply, closes, and throws ServerError with that text. Skipping only that message would keep the half-done state, so I won't do that.

The POP test "RefusedDeleteDoesNotStopThePass" has to be turned around. It should have DELE 1 succeed and DELE 2 refused. Then it should expect no QUIT and no DataTransfered event, the connection closed, and the exception text equal to the reply. In the check-level test, a refused DELE 1 should surface "-ERR locked". It should not raise the total callback and should post no "messages deleted" status. I still need to check how the check layer wraps ServerError into KelvaneError.